Balloon notices for a row (not a number, zero divisor, zero leading coefficient) appear at fixed pixel offsets from the window's outer top-left, such as 82,89 for the square row. Those numbers only fit one font and one layout, and the window sizes itself to whatever its rows need, so a balloon can end up pointing at nothing or at the wrong field. The balloon should point at the field of the row that raised it, whatever the layout. Which report is produced, and its text, sound, caption and icon, must not change.

Today each row builds a Report, and when the balloon flag is set, balloonNotice copies a ScreenPoint into balloonOffset. The coordinates are literals scattered through the rows: {82, 89} in squareRow, a balloonAt member in AngleRow holding {82, 114} and {82, 137}, {82, 162} in tangentRow, {170, 185} for the zero divisor in pairRow and {36, 320} for the zero leading coefficient in quadraticRow. fieldNotANumber and plainOrBalloon pass the offset through, and the Report struct in the header carries a platform::ScreenPoint described as "from the window's outer top-left".

The root problem is that pure row logic decides screen geometry. The form builds its controls at run time with a fixed size "as large as the rows need", so these constants are guesses that go stale whenever the font or spacing changes. The row already knows what it is reporting about. The real position belongs to whoever shows the balloon, and that code can ask the actual widget where it is.

One option is to keep an offset field and compute it from the layout. That still pushes widget geometry into the row code and into every test expectation. I'd rather take the offset out of Report entirely. The row only says "balloon, this text", and the presenter anchors it to the row's field. balloonNotice collapses to a one-liner, fieldNotANumber and plainOrBalloon lose their offset parameter, and AngleRow drops balloonAt. The sine and cosine rows in run then pass only label, caption and function. With no screen type left, the Report and Presentation definitions don't need the platform host header. I'll move them into a core header as vy::Report and vy::Presentation and re-export them with using-declarations in the row header. The icon becomes vy::Icon, so report() sets Icon::Information and the ScreenPoint using-declaration goes.

Edge cases: for the pair and quadratic rows, "the row's field" is less obvious than for single-field rows. The zero-divisor balloon probably belongs at the divisor field and the zero-leading one at the first coefficient. The presenter's mapping from row to field needs a careful look so it matches what users saw before. Non-balloon paths must stay untouched. MessageBox still gets the "Внимание" caption and the Information icon, the dialog and plain messages are unchanged, and stopSoundFirst stays false only for Balloon. The quotient row's "must be numbers" message is plain in both modes and stays so.

Elsewhere, the Qt presenter has to find the field itself instead of reading balloonOffset, and the form code that consumes reports should include the new report header. Anything else that reads balloonOffset will fail to compile, which helps me find it. The tests' expected() helper loses its ScreenPoint argument and uses vy::Icon. balloonAt(text, x, y) becomes a plain balloon(text), and the table entries drop their coordinates.

The tests should pin down that each row, for both balloon settings, yields exactly the expected Report. That means the same presentation, text, caption, icon and sound flag as before, with no position data involved. That covers the square conversion failures, including empty input and "1E400", the sine and cosine field errors, the tangent, the zero divisor and the zero leading coefficient. Because Report compares with a defaulted operator==, dropping the field makes the equality check cover everything that remains.